Saved runs are ordered by the clock, so a clock that jumps backwards or forwards can mislead both listing and pruning. An older run can look newer, and the wrong runs can be kept or removed. The store should record each run's place in the sequence of runs, whatever the clock said, and list and prune in that order. Runs saved before this stay readable. The test helpers that write a run by hand into a store must be able to produce such ranked manifests as well as the older forms, so tests can mix them.

The test helper `TexteManifeste` writes one of two headers. When a share is given it writes version 2 with a `partage` line, and without one it writes version 1, where every entry counts as written. `EcrireExecution` lays out a run folder with 0600 copies and then writes that text as its manifest. The writer itself is moving to a version 3 header (`EnTeteV3`), which carries an `ordre` line after the share line. `Execution` gains an `ordre` field, 0 for runs saved before ranks were kept. So the helper has to be able to write version 3 manifests, or tests cannot make ranked runs by hand.

I am adding a trailing `ordre` parameter that defaults to 0 to both helpers. With 0 the output stays exactly as it is today, version 1 or 2, so existing tests keep building and keep describing legacy runs. A nonzero rank with a share writes version 3: the header, the escaped share, then `ordre` and the number, in the same order `Sauvegarde::commencer` writes them. A rank without a share is ignored, because version 3 always has a share line. I prefer this to a separate function because it lets one store mix versions 1, 2 and 3 with no duplicated entry formatting. That mix is the point: a test can show that ranked runs list by rank, and that unranked ones come first as rank 0.

Tests built on this should pin a few things down. Listing must follow rank even when the names' timestamps disagree. `elaguer` must keep the newest runs by rank. `ordreSuivant` must return one past the highest rank in the store. An unreadable rank must sort as the highest. Whether the reader accepts all three versions still needs a look.